The resize step is a no-op. Whatever is set for resizing (turned on, width and height in pixels or percent, "large images only", keep aspect ratio, the resampling algorithm), every image comes out at its original size. I want images rescaled the way the product always has. That includes its rounding: percentages round half to even, and the aspect-kept side goes through a single-precision ratio with halves away from zero. Otherwise output sizes drift by a pixel from what users expect. An absurdly large target should fail the file instead of trying to allocate it.

Right now `ApplyResize` ignores its settings and hands back the same bitmap, so `do_resize`, the two sizes and units, `resize_type`, `keep_aspect_ratio` and `resize_algorithm` all have no effect. The step is only a placeholder, and the rest of the pipeline already calls it. I only need to fill it in, and I'll keep the signature as it is.

First I work out a target for each side. In pixels the value is used as given. In percent it's value / 100 times the current side, rounded with `std::llrint`, which under the default rounding mode gives half to even. Any other unit yields 0. A non-positive target on either side, or a target equal to the current size, returns the image untouched. "Large images only" skips the image only when it is smaller than the target in both directions. If it is larger in just one direction it still gets rescaled, even though that enlarges the other side. For keep-aspect I keep the side from the long edge, using width when the image is square. The other side is that value divided by a float long/short ratio, rounded with `std::llround`. I'm deliberately not doing this in double precision, and not with one combined ratio expression either, because the results must match the established sizes exactly. The aspect step also ignores the target given for the short side, which matches how the setting has behaved.

The algorithm index maps to box, bilinear, B-spline, bicubic, Catmull-Rom and Lanczos3, with bicubic as the fallback. Before calling `FreeImage_Rescale` I check the final sides against a per-side maximum and a total-pixel maximum, using 64-bit arithmetic for the product. The limit constants probably belong in the header next to the declaration, so that needs a look. When a limit is exceeded, or a computed side is non-positive, I return null so the caller treats the file as failed. A null input passes straight through.

Tests should pin percent rounding at an exact .5 (for example 50% of an odd side), keep-aspect results for landscape, portrait and square images, the large-only case of an image that is bigger one way and smaller the other, the no-op cases, the null return for oversized targets, and the unknown-algorithm fallback.